Once a page has been shown, its whole text is held twice: once in the editor's document and once as a copy in the page record's lines. Every time a visited page is left, its lines are rebuilt from the editor. Find across pages and saves also work from those copies. With large notes this doubles memory and repeats work on each switch, search and save. An unprotected page that has a document should hold its text in that document alone. Saves, search and every caller that reads a page's lines must still see exactly the same text, including edge cases such as a page that is one empty line.

Today `keepEdits` copies `m_parts.editor.takePageLines()` into `record.lines` whenever the shown page had pending edits. `documentOf` builds the document from those same lines, held by a `unique_ptr`. `storedPages` and `pagesToWrite` hand out `StoredPage{name, record}`. So the record's lines are always the authority, and the document is a second full copy. Callers such as the page finder read `pageRecord(i)->lines` directly.

I want the document to become the only holder of the text for an unprotected page, marked by a `textInDocument` flag with the record's lines left empty. That can only happen when the document gives the lines back unchanged. So I give the text away only when `DocumentLines::givesBack` says so, on a page that has a document and is not protected. Protected pages keep their lines in the record because sealing works on them there. `setProtected` therefore pulls the text back out before the flag flips and offers it to the document again afterwards. `dropDocument` must also pull the text back before it clears the document, or the text is lost.

Because the record may be empty, readers need a way in. A `lines(index)` accessor reads either place. `searchText` builds the search text straight from the document when that is possible, and falls back to `PageSearch::pageText` of the lines when the shown page has pending edits. I have to check that every other caller of `record()->lines` either moves to `lines()` or only touches protected or sealed pages. The finder moves to `searchText`, and the session tests switch to `pages().lines(i)`.

Saves are the hard part. A save may wait for the file lock while the event loop runs, so edits can land in between. Instead of copying lines up front, `StoredPage` gets a `textLines` function that reads the document. The document becomes a `shared_ptr` so the save's copy keeps it alive even if the page drops it. To let the save tell whether a page changed without comparing text, each page carries a `textStamp` from a process-wide counter that never repeats in a run. The stamp is renewed on every edit, on `replaceLines`, in `takeLines`, and on open, close, reseal and protection changes. A protected or sealed-closed page gets no stamp, because sealing can give other bytes for the same text, so it stays known by its lines.

There are two edge cases in keeping edits. The editor's lines may end in an empty line that `takePageLines` drops, so when the document keeps the text I trim that last empty line from the document inside a `ProgramChange`, keeping both views in step. A document of two characters, one empty line, would read back as no lines at all, so that case falls back to keeping `{QString()}` in the record. Likewise `linesOf` uses `DocumentText::lines` for the shown page while edits are pending, and `DocumentLines::of` otherwise.

Tests should pin down several things. A visited page keeps its text in its document, and `lines()` still reports it. An edit after a save is written. A page edited, saved and then edited back to its old text is still written, because the stamp changed. Protecting a visited page keeps its text. Typing a page down to one empty line keeps that line. On the save side, a stamped save should write what a first save writes, and the store should hold no lines of a stamped page.